Opening a table currently always goes through crash recovery, even when no earlier writer died. That takes the exclusive lock and can create files, so readers queue behind each other and merely opening a folder changes it. A second problem: in a folder that keeps a checksum file, inserting, updating or deleting a record writes the record and then its checksum entry as two separate steps. A crash between them leaves the engine's own change flagged as a hand edit. Opening should leave a clean folder untouched and not block other readers. Each record change, including its checksum entry, should either happen fully or roll back.

Today the `Table` constructor calls `recover_journal(folder_)` every time. Recovery is work for the exclusive lock, so every open serialises against every other open, and probably leaves a lock file behind in a folder nobody ever wrote to. A predicate, `needs_recovery`, already reports whether a dead writer left anything behind, and the database-level code uses it to decide whether to take its locks. So the constructor should ask it first and call `recover_journal` only when it says yes. An open of a clean folder then takes no lock and creates nothing.

The second problem is in the three record writers. `insert` calls `write_and_validate` and then `sync_checksums`. `update` calls `atomic_write` and then `sync_checksums`. `delete_record` calls `remove_file` and then `sync_checksums`. Each step is atomic on its own, but the pair is not. A crash between them leaves a record whose checksum disagrees, which looks exactly like a manual edit. I want both files announced in a journal before either is touched, so that recovery or an abort restores both.

I'll put this in one helper that takes the undo entry for the record's file plus a callable doing the two writes. If `journaled_checksums` finds no checksum file, the record's atomic write already is the whole change, so it just runs the callable. I could journal unconditionally, but that would add a journal file and lock traffic to every write in folders that never needed it. When a checksum file exists, the helper opens a `TableTransaction`, announces the record entry plus a modify entry holding the current checksum text, runs the writes, commits, and aborts and rethrows on any exception. I use the first checksum file returned, since there is presumably one per folder. That deserves a look.

Each writer needs its undo entry. For `insert` that is a modify of the previous content if it overwrites a record, otherwise a create. For that I split `write_and_validate` into `check_record` before the transaction and `atomic_write` inside it, so a refused record never starts a journal. For `update`, the text it already reads becomes the modify entry. For delete, a symlinked record is only unlinked. Reading through it and journalling the target's content would restore a regular file in place of the link, so that case skips the journal and just removes the link and syncs. Whether `TableTransaction` takes the table lock itself, or assumes the caller holds it, still needs checking against how these writers lock today.

Tests should pin down several things. Opening a folder with no leftovers creates no lock or journal file. Opening a folder that has a journal still recovers it. A failure injected after the record write but before the checksum sync leaves both files as they were, whether for insert of a new record, overwrite, update or delete. Folders without a checksum file keep working and leave no journal. Deleting a symlinked record removes only the link.